Text that begins with a character outside the Windows-1252 code page comes out garbled after leading control characters and spaces are trimmed. For example, an attribute value whose first character is CJK is affected. Such characters must survive trimming intact, while real leading and trailing whitespace and control bytes are still removed.

TrimControls drops bytes from the front while they are at or below ' ', and does the same from the back. Engine text can now carry characters the code page lacks as a four-byte wide sequence. That sequence starts with kWideLead, followed by bytes with the high bit set. The lead byte is probably a low value that passes isControl. When a string starts with a wide character, the front loop removes the lead and leaves three orphaned continuation bytes that render as junk. The back loop needs no change: a sequence ends on a byte of 0x80 or above, which is never treated as a control.

I will keep the front loop but stop it when WideCharacterAt(text, 0) recognises a whole, valid sequence. I check the full sequence rather than compare against kWideLead alone. That way a stray lead byte, a truncated sequence, or one that decodes to a code-page character is still trimmed as an ordinary control. Tests should cover four cases. A wide character at the start is kept. Whitespace before it is removed. A lone lead byte is trimmed. Trailing whitespace after a wide character is stripped.